The client tests exercise child lookups twice. One test queries the children of a populated /c tree and checks the query flags and the returned order. A separate test builds its own /l tree just to check child names, the nth child, the next child and counts. The second fixture duplicates setup and drifts from the first. I want one test over the /c data that covers the query flags and the name, nth, next and count lookups. Coverage of out-of-range and end-of-list cases must stay. The result should be a smaller, clearer suite.

Right now ChildrenQueryCarriesTheFlagsAndReturnsEverythingInOrder populates entries under /c, including /c/m1 and /c/m1/enable. It runs a children query and finishes by checking that the last request carried a condition DB revision id of 77. Next to it, ChildNamesNthNextAndCount builds /l/a, /l/a/x, /l/b and /l/c. It then calls mdc_get_binding_children_tstr_array, mdc_get_nth_binding_child, mdc_get_next_binding_child and mdc_count_bindings against /l. Both tests are about the same thing, the children of one node. The second one repeats fixture work only to get a node with a few children and one grandchild, and /c already has that shape.

So I'll fold the second test into the first. The lookups run against /c after the revision check, and the test gets a name that says it covers flags, nth, next and count. Another option is a shared helper that fills both trees. That keeps two fixtures alive and adds indirection for no real gain. Reusing /c also means every lookup is checked against the same data the query test has already examined.

For /c, the children of interest are m1 and m2, with enable nested under m1. The non-recursive count should therefore be 2 and the recursive count 3. I still need to confirm that the lines I leave alone in the merged test set up m2 and nothing else under /c. Otherwise these numbers are wrong. For the names I'd rather compare the whole array in order than pick one index, as the old test did with index 2. Comparing to strings_t{"m1", "m2"} through bnode_test::strings_of catches an extra, missing or misordered child. I need to check that this helper is reachable from this file, and probably add the include if it isn't.

The boundary cases are the point of the old test, and they have to survive. Asking for the nth child with index 1 should give /c/m2. Index 2 equals the child count, so it must come back as 0 with a null binding, not an error. The next-child walk should start from a null name and return /c/m1, then go from "m1" to /c/m2. From "m2", the last child, it should again give 0 with a null binding. The grandchild under m1 must not show up in the name list, the nth or next results, or the non-recursive count. It should add exactly one to the recursive count. That is the distinction between the false and true flags to mdc_count_bindings.

The same binding holder b is reused across calls. Each call has to overwrite it, including with null, or the null checks would be meaningless. The old test already relied on this, so the out-parameter semantics stay as they are. The count variable is also reused between the two mdc_count_bindings calls, and each call sets it fresh.

Elsewhere, a protocol golden test for an event with a deleted node is being trimmed in the same spirit. It drops its event-name assertions and keeps the checks on the deleted /a/d parameter. I'm not changing behaviour anywhere, only test structure. The merged test should pin down ordered child names, the nth and next lookups with their null-at-end results, and the recursive versus non-recursive counts. All of that runs alongside the existing flag and revision checks.